The mailer log and the Mailer Number counter can now live on a database server as well as in a folder of table files. The printing code still reaches the log through the raw folder setting, though. With a server-based log, reserving a printed row, taking back rows that never reached paper, browsing the log, and putting a failed batch row back into its batch all miss the server. Every place that touches the log while printing should use the configured log location, whatever kind it is. On a server, a printed row and the counter's next serial must still commit together, so no serial is ever used twice.

Today this printing code builds each log reference from settings.logDB. That covers the table reference in reserveNumber, the write in takeBackPrintedRows, the folder that LogTableSession opens, and the restore write when a batch row fails to print. The setting is a plain folder path. A log configured on a database server is never addressed, so the writes still go to a folder. The screens and the counter opening are switching to settings.logLocation() and settings.mailerNumLocation(). This file has to follow, or printing and browsing would disagree about where the log is.

I would rather pass the resolved location into MultiTableWrite, Table::setFolder and engine::tableFile than branch on server or folder at each call site. The engine already takes a location string and decides how to reach it. engine::isServerLocation exists for the few places that need to tell the two apart, such as the counter-opening error text. Keeping the distinction in the engine lets reserveNumber stay one code path. The logFile it computes for heldByAnother then names the server table correctly, because tableFile is given the same location.

Double numbering is the delicate part. In the folder case, the counter is opened exclusive and the log row and the counter's post go through one MultiTableWrite. On a server, those two writes must go through the same connection, so the new row and the counter's next serial commit in one server transaction. The lock taken when the counter was opened has to keep other workstations waiting until then. I'll write that into the comment above heldByAnother. I still need to check that the engine really shares the connection and keeps that lock for a server location, because the guarantee depends on it.

Tests should cover both kinds of location. With a server log, a reserved row and the counter's next serial should appear together, and after a failure in between, neither should. takeBackPrintedRows and the batch restore should change server rows, not a folder. LogTableSession should open the server table. With a folder location, everything should behave as before.